The member declarations at the end of the window class have misaligned trailing comments. Most of them line up in one column, but the two `std::array<bool, input_count>` members (`pressed` and `held`) have longer declarations that push their comments further right. The block therefore looks ragged. A formatter run over the project would also flag it and keep rewriting it. I'd like the comments in this block aligned consistently, the way the formatting pass now leaves them across the codebase. There should be no change to any member, type, default value or comment text.

In the window class, the trailing comments on the data members start at a column that fits everything from `samples` through `status_font`. The exceptions are `pressed` and `held`. Their `std::array<bool, input_count>` type with `{}` initialisers is longer than that column, so their comments sit several spaces further right. The result is two comment columns inside one declaration block. This is what a column-aligning formatter rejects, and it is probably why the block keeps showing up as a formatting difference. The same formatting pass is being applied elsewhere at the same time: the Text, Font and Rectangle headers, the Window constructor's initialiser list, the collapsed one-line `case` arms in the message handler, and a few wrapped calls. So this block should match whatever that tool produces.

There are two ways to get alignment. One is to shorten or move the array declarations, for example with a type alias, so that everything fits the existing column. The other is to push every other comment right to match the longest declaration. The alias would be a real code change disguised as tidying, and the formatter would still decide the column. So I'll re-indent the comments of all the other members to line up with `pressed` and `held`, which stay exactly as they are. Each comment's text stays word for word the same.

Nothing behavioural moves. Member order, types and default initialisers (`samples = 8`, `wheel = 0`, `running = true`, `focused = true`, `shown = false`, the timing fields) are untouched. That matters because the constructor's initialiser list depends on declaration order. No test can observe this. The only useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.